Today the run journal cannot undo tag writes. A tag write that patches a file in place is not recorded at all; the header comment says as much ("not recorded yet"). Files a run creates and permission changes also go unrecorded, and an undo that removes a file a run made keeps nothing to bring it back. As a result, undoing a run that edited tags leaves those edits in place. The journal should record these changes with enough of the old bytes and state that an undo can reverse them, and can tell when a file has changed since.

The journal now knows a handful of kinds: trashed, deleted for good, rewritten (a whole-file replace whose "done" line carries the new MD5), and restored. A tag write goes through the tag code's rewrite through a temporary, so I need to check whether the rewrite path notifies the recorder at all. Either way, nothing keeps the old bytes of the regions a tag write replaces. Undo therefore has nothing to put back. Creating a file and changing its mode bits also leave no trace.

I'm adding recorder kinds for these: content, file-made, mode, and a journal-only file-removed for undo's own use. For content I want to keep only the bytes actually replaced, not a copy of the whole file. Audio files are large and a tag write touches a few kilobytes. So the caller gathers the splices (position in the old file, old bytes, new bytes), and I concatenate every region's old bytes into one side file named by the change number. The extra field carries the state before, the new size, and one "at:oldLength:newLength:md5" per region. Undo can then check that each new region still holds what we wrote before splicing the old bytes back. The tag side has to switch from patches to splices with a length, so a replacement can differ in size from what it replaces. Its recording step runs only when JournalRecording says a record would actually be kept, so unjournaled writes don't pay for reading old bytes.

Writing the side file needs care. Writing it must not itself be journaled or trip the tree anchor, so it runs under both JournalQuiet and AnchorPause. A leftover file with that number could exist from an earlier failed attempt, so I remove it first. Then I make the side folder and require that the write is complete and flushed. The header comment promises that each side file is written and closed before the intent line naming it. On any failure I set m_failed and return an empty path, and the caller returns -1 so nothing gets changed. The journal must be created before the side file, since the side folder's name comes from the journal's path.

file-removed is the undo's counterpart to file-made: it reads the file and keeps its bytes. It refuses files larger than kRewriteKeptBytes, giving -1, the same bound the rewrite kind already uses. file-made stores only size and MD5, which is enough for an undo to judge whether the file is untouched. mode stores old and new bits as octal through the existing Octal helper.

Reading content records back needs a parser. ParseContentRecord splits on spaces and requires at least four fields, starting with "f" (content changes only apply to files). The state is rebuilt from the first three fields. Every number must parse and be non-negative, and every region must have exactly four colon-separated parts. BytesDigest has to match FileDigest's hex MD5 so the two compare directly.

Tests should cover several things. A content record should round-trip through ParseContentRecord with multiple regions of differing old and new lengths. The side file should hold the old bytes concatenated in order. Malformed extras should be rejected: negative numbers, a region with three parts, a leading "l" or "d". A side file left from an earlier attempt should be replaced. FileRemoved should refuse a file over the limit. BytesDigest should equal FileDigest for the same bytes. No-op splices should produce no entry.